The Sweep Analyzer measures a device's response and impulse response, but neither can be carried further. A Data Logger placed after the analyser in the chain does not log the measured response, so a user cannot collect responses pass by pass or compare them the way spectra are compared. There is also no way to save the impulse response as audio for use in other tools. It should leave as a 32-bit float WAVE file, starting a little before the peak as the gate does. Asking for one before any measurement should fail with "No impulse response to save: run the measurement first".

At present `CSweepView::ProcessData` computes each channel's `CSweepResponse` into `m_result`, increments `m_passes`, invalidates and returns 1. It does nothing to the block it hands on, so a downstream module has no way to reach the measured response. The response is held on a log-spaced analysis grid with `kSweepPointsPerOctave` points per octave, from `frequency[0]` upward. A logger expects magnitude and phase on the block's linear FFT bins, so the two do not line up.

I will add a hand-on step at the end of `ProcessData`. It copies the incoming list into `m_pWorkingList` and then overwrites, per channel, the magnitude and phase of every bin from 0 to size/2 with the response read at k·fs/size. Phase is stored in degrees, as the logger plots spectra. I then fill the upper half of the block as well, so the block stays consistent. Reading the response between grid points by linear interpolation of the complex value is cheap and smooth enough at this density. Below `frequency[0]` and above the last point I hold the end values rather than extrapolate, since nothing was measured there. An alternative would be to hand on the raw grid as its own data. But the logger and every other spectrum consumer work on bins of the block, and resampling once in the analyser keeps them unchanged.

Edge cases come next. A channel with no result, or with fewer than two grid points, passes through untouched, because the reference channel has no response and should go on as it came. If the input is already the working list, or the copy fails, I hand on nothing new. Only the first two channels are considered, matching `m_result`.

For the impulse response, the analyser needs a save that writes IEEE float WAVE. The layout I want is a RIFF header, then a `fmt ` chunk of 18 bytes with format tag 3, one channel, the sample rate, byte rate of rate×4, block align 4, 32 bits and a zero extension size. A `fact` chunk carries the sample count, and a `data` chunk follows. That makes a 58-byte header, and the RIFF size is 50 + 4n. The samples are the stored `impulse` vector as floats. That vector already starts `impulsePre` samples before the peak, so the file begins before the peak as the gate does. Without a result the save returns false with the message above.

The test helper `CLoop` needs an optional step appended after "Sweep Analyzer", so a "DataLogger" can follow it. The tests also need `TempFolder`, `DataLoggerView`, `<fstream>` and `<cstring>`.

The tests should pin down two things. In the first, with `gateend=20`, the logger holds exactly one plot. At 100 Hz, 1 kHz and 8 kHz its magnitude agrees with the model's |H| to within 0.05 dB, and its phase to within half a degree. The model's response is scaled by the level compression from the amplifier's third harmonic coefficient at amplitude 0.8. In the second, a save before a pass fails with the exact message. After a pass, the file is read byte by byte: the chunk tags, every header field, a file size of 58 + 4n, and each sample equal to the float of `impulse[i]`. The largest sample should sit at `impulsePre`.